When a JPEG is re-encoded, the new image data are kept even if they save almost nothing over the input. I want a minimum-saving percentage option. If the new data save less than that share of the input, the input's own image data are kept with the edits applied. This avoids lossy generational loss for a negligible gain.

Right now the Plan struct has a single weighCandidates flag. DecidePlan sets it straight from options.neverLarger, and its comment says every rendering is tried and the smallest is kept. Candidates renders the planned output first and then falls back while the smallest is larger than the input. Nothing weighs a saving threshold. I'll split the flag. weighCandidates will mean that the output is rendered whole before one candidate is chosen. neverLarger becomes its own field that gates the extra fallbacks. minSavingPercent carries the threshold. weighCandidates then becomes true when either neverLarger or a positive minimum is set.

There are some edge cases. A Copy step has no new data to weigh, so the minimum stays 0 there. A zero-byte input must not divide. A re-encode that grows counts as too little saving, and with neverLarger the plain input can still win after that. AddSourceImageData has to read the first candidate's kind, because that kind may have been swapped. Tests should pin the plan fields and the threshold boundary just above and below the actual saving.